Some argument bodies sent to the shell's command channel either crash the shell or are accepted when they should be refused: very deep array nesting, numbers out of the double range, broken surrogates or bad UTF-8 in strings, and bytes after the document such as a NUL followed by more text. Every such body should get the ordinary "arguments are not valid JSON" answer with a reason and offset, and valid but unusual bodies should still parse.

The parse of an IPC body has to cope with whatever a page sends, but it probably uses the same reader setup that tests and benchmarks use for short, shallow texts they wrote themselves. A recursive parse of 140,000 open brackets can likely exhaust the stack, and reading through a C string probably stops at an embedded NUL, so "{\"req\":1}" followed by a NUL and junk comes through as valid. Validating encoding and surrogates and rejecting overflowing numbers also need the right parser flags. I want every hostile-text read to go through one shell reader with those settings (non-recursive, length-aware, UTF-8 validated, full precision), and the pour header comment should then say its kJsonParseFlags serve only trusted texts.

The test should pin the exact message for each refusal, prefix included, since the page sees it: "Number too big to be stored in double. at offset 7)", "Invalid value. at offset 140007)" for unclosed nesting, the surrogate and encoding messages at offset 8, and the root-followed-by-values message at offset 9. It must also prove acceptance where rejection would be wrong: a decimal with 348 zeros before the 1 (underflow, not overflow), and 140,000 balanced brackets, which shows depth is handled without crashing rather than capped. A SCOPED_TRACE with the first 40 bytes keeps failures readable.